If Tolvan ends unexpectedly, whether from a crash, a killed process or a power cut, everything typed since the last save is lost. The editor keeps unsaved text only in memory. I want unsaved work copied aside shortly after each change. At the next start, Tolvan should offer to bring it back under its original name and encoding. The restored text must still count as unsaved, so it is not mistaken for the file on disk. Once the work is saved, replaced or deliberately discarded, the copy should go away, and a file named on the command line should still open.

Today TMainForm holds the document only in Memo1. DocumentCommands tracks the current file name and encoding and asks through DialogQuestions before discarding changes. Nothing is ever written outside the user's own save. The destructor is defaulted, and main() loads a command-line file in a zero-delay single shot after show(). If the process dies, the modified text simply vanishes, and the next start has nothing to go on.

My plan is a per-process store, a RecoveryStore keyed by QCoreApplication::applicationPid(). Keying by pid means a running instance never confuses its own copy with one left by a dead process. A single-shot QTimer, set to 3000 ms, restarts on every contentsChanged while the memo is modified, so the copy is written a few seconds after typing stops rather than on each keystroke. When modificationChanged goes false, as it does after a save, a load, makeUntitled, or a discard, I stop the timer and remove the copy. That hooks the existing flow, so I don't have to touch every save path. The destructor also removes the copy, because the window only closes after the user has saved or discarded.

At start, offerRecovery walks RecoveryStore::leftBehind() and asks Yes/No for each copy, naming "an untitled page" when the path is DocumentCommands::untitled and giving the file's modification time. On Yes, I need DocumentCommands::restore. It sets the name, encoding and text and then marks the memo modified, so the user still has to save deliberately. After that the old file is deleted and keepRecoveryCopy runs at once, so the restored work is protected again under this pid. I return after the first restore: restoring a second copy would overwrite the first, and the rest can wait for the next start. On No, the copy is simply deleted.

main() has to change too. The single shot now always runs offerRecovery first. A command-line path then loads only if ConfirmDiscard agrees, because the restored text is modified and must not be silently replaced.

For tests, I'll add a setRecoveryDelay hook and a recoveryFile accessor. One test types into the memo with a 10 ms delay and waits for the copy to appear. It then reads the copy back and checks the text and the path "noname.html". It saves to a temporary directory and checks the copy is gone. Another test fakes a dead process by forking a child that exits at once and reaping it, so its pid names a copy with no owner. It saves a copy under that pid, answers Yes or No through whenModalShown, and checks the memo text and that the store file is removed. On Yes it also checks the title shows the restored path and that the memo is modified, then clears the flag so teardown doesn't prompt.

While I'm in here, I'll add a test that drives the real question box for cmNew with the Confirm title. Pressing Cancel must keep the draft and its modified flag; pressing No must clear both. I still need to look at how leftBehind decides a pid is dead and whether it skips the current process. I also need to check whether pid reuse could hide a stale copy. And the tests write into the real recovery location, which I should check won't collide with a running Tolvan.